SwiGLU runs one element at a time with std::exp. That makes it a hot spot in the feed-forward path of gated models. It should use the wide vector units on AVX-512 machines. Results must stay bit-identical to the scalar formula, so output does not change between vectorized and non-vectorized builds, or between the body and the tail of a chunk.

Today `swiglu` checks that `gate` and `up` have the same length. It splits the work with `par::for_units` and computes `up[i] * (gate[i] * (1.0f / (std::exp(-gate[i]) + 1.0f)))` per element. The expensive part is std::exp. The compiler cannot vectorize it into a libm call, so the loop stays scalar. I want a 16-lane AVX-512 body inside each chunk, with a scalar loop for the leftover elements. The catch is agreement. If the vector body used its own exp approximation and the tail used std::exp, the same input could give different bits depending on where it falls in a chunk. So both paths need one exponential: `detail::exp_f32x16` for the lanes and `detail::exp_f32` for the tail, both from exp.hpp. That header probably needs a look to confirm the two agree bit for bit.

I also keep the exact order of operations: negate, exp, add one, divide into one, multiply by g, then multiply by up. That way a lane and a scalar element round the same way. For negation I flip the sign bit with an XOR rather than subtracting from zero, which matches `-gate[i]` for zero and NaN too. Builds without AVX-512 just run the scalar loop. The existing test compares against std::exp, so it must now expect `detail::exp_f32`. A stronger test would use lengths that are not multiples of 16, plus large positive and negative gates, to pin down body/tail agreement.